The bench talks to the window through several separate callbacks. As a result, opening a document asks for each element's picture one by one and may repaint more than once. Opening should announce the new document once and paint the bench exactly once. Tests should be able to watch all of this in one place.

Today Bench carries loose function slots: redraw, element_picture_needed, document_changed and element_picture_moved. BenchRenderer fills two of them in attach() and clears them in its destructor. Each test re-hooks whichever slots it needs with lambdas and counters. The file tests could only assert that opening redraws at least once, and they listed every picture slot. Here the analysis test counts redraws by assigning bench.redraw. I want one observer pointer on the bench, which the renderer sets to itself, with element_moved doing the picture swap. The destructor should clear the pointer only if it still points at this renderer. Several hooks drift apart, whereas one interface keeps the notifications consistent.

Every test that assigns hooks has to move to a shared recording observer that counts analyses, replacements and moves. Some cases, such as the version-2 file, need the state rules to run, so the observer must be able to opt into them. This test should pin exactly two analyses, one from doing and one from DoingWhileDragging. A window test should check that opening paints once.